When I run a network host with --record, the session file keeps the local console input and the ticks but loses everything the remote guest does. A replay of such a session therefore cannot reproduce the game. The recording should also capture the guest's input whenever the program is hosting.

Right now SessionRecording wraps two things for the entry: the ConsoleDevice and the TickSource. Each wrap goes through the replay helpers, which pass everything through when there is no recorder. On a network host, HostDevice holds a raw App* and hands the guest's input straight to the App. So the guest's input never passes anything I can wrap. The fix is to make the host's path into the App a RemoteInputSink. HostDevice then keeps a sink rather than an App*. Its Attach(App&) turns into a convenience that builds RemoteInputTo(app), and a second overload takes a sink, so the entry can pass a wrapped one.

Within SessionRecording I add a third Wrap overload for RemoteInputSink. It forwards to a new RecordingRemote, built like RecordingTicks. When the recorder is null it returns the sink unchanged. Otherwise it calls recorder->Remote(input) and then the inner sink. I need to check that Recorder actually has Remote and that replay can feed it back. The entry also has to wrap the sink before calling Attach. A test should pin down two things: with no file name the sink is the same one, and with a recorder each remote call is recorded before it reaches the App, in order.